When a text export's write is cut short, for example by a full disk, a quota or the file-size limit, the error report names the file but does not say why the write failed. The report should also give the cause in German, such as "Die Datei wäre größer, als das System erlaubt.", so users know what to fix.

The cut-short export test already checks that the report has number 75, an empty errorFunction, a description holding the native path of the target, an old file that keeps "alter Stand", and no stray files in the folder. It does not check the cause. With the file-size limit stopping the write, the system error is "file too large", and the description should carry its German wording. The same expectation goes into the file-command save test, the Cp1252 writer, the INI store and the private-folder copy, so each write path reports its reason the same way.

In this test I only add a contains check for the exact sentence, and I print the description on failure so a mismatch is easy to read. I use contains and not endsWith because the wording around the reason in this path may differ from the Cp1252 and INI messages. The message producer still needs a look to confirm it maps the errno to this text.